On a large stage, the dead-end warning searches the whole stage again after every press, even though a clear was just found from the position one press earlier. The verdict should come quickly by reusing that clear when the player stays near it, so the warning keeps up with play.

Today the solver's Options carry only limits, the thread count and the analyse flag. Result gives a shortest clear in keys. Every dead-end check runs a full breadth-first search from the current position. A player who plays on mostly stays on or near the path of the clear found a press before. So the search could stop as soon as it reaches any position along that path, then splice on the rest of the known presses. I am adding a span of positions known to lead to a clear to Options. I am also adding an index, through, to Result, with -1 meaning not used, so the caller knows which position was met and where to continue the keys.

I am keeping the solver generic, taking positions rather than a KnownClear. Playing the known keys and splicing the result stays in the dead-end code. The keys are then a clear but not always a shortest. For that reason analyse searches must ignore the list, and the comment says so. The span does not own the positions, so the caller's vector has to outlive the solve. Positions the codec cannot encode exactly are probably dropped. Job encoding has to carry the known clear. Tests should pin down that the second search gets the known start and "LLZ", and that the job round-trips as bytes.